The TCP client cannot be driven safely from the read thread. A thread that needs the connection established has no way to wait for it without pumping every window message. Fetches hand back everything at once, so a reader can run past the end of a reply. Host and port are read without any guard. The read path should be able to wait for the connect, receive a bounded amount, and read settings safely while the owner thread also services the connection.

Today the header promises only that Send and Fetch may run on another thread, with the connection's lock serialising socket calls. Host() returns a const reference to the stored string. That reference can dangle or tear if SetHost runs concurrently, so it has to return a copy taken under the lock. SetHost and SetPortNumber currently call IsConnected() and then write without holding the lock; they should check the state and write under one lock. FetchAppend appends all buffered bytes. I am giving it a limit so that a caller reading a framed reply never consumes past its end, and the rest stays for the next fetch. The base class loses its default that appended Fetch(), so every implementation has to provide it.

I am adding AwaitConnected, which completes connection setup on the calling thread without dispatching messages. Each setup step must be taken once by whichever thread arrives first. In the POSIX implementation this comes from factoring FinishConnect and ReportFailedActivation out of Pump and keying them on the socket and state, so that a late event does nothing. On Windows it comes from FinishLookup and FinishConnect with the same guards. A peer that closes while bytes are still unread should close the connection only once a fetch reaches its end.

Tests should pin down several cases. AwaitConnected should succeed while Pump also runs, with exactly one OnConnect. A refused connect should give only an error, and an unknown host should give an error followed by a disconnect. FetchAppend should respect its limit, and the last bytes should still be read before the close.